The splice search keeps channel means and energies between calls, but what it keeps is matched only on where and how it searches: nominal start, grain length, direction, channel count and ring length. Nothing in that match stands for what the ring actually holds. Once the recording is written anew or reset, a search from the same place with the same settings can reuse numbers formed from audio that no longer exists and return a wrong offset. A search must never mix work from one recording with another, while kept work must still be reused while the recording stays frozen.

Right now `SpliceSearch` decides whether its kept work still applies by comparing a private `Key` of nominal start, grain size, channel count, ring length and direction. `formAhead` and `findOffset` each build that key from loose arguments, with the ring length taken from the buffer. The recording's contents are left to a public `forget()`, which callers must remember to invoke. On the engine side, `renderRecording` ends in `recordingWritten`, which only updates `freezeFrames`. Whether every path that writes or resets the ring also reaches `forget()` needs a careful look. Either way, correctness hangs on a side call that is easy to miss, and a miss gives no error, only a slightly wrong splice.

The cause is that the key leaves out the recording itself. The nominal start follows `writePosition`, so after the write head wraps, or after a reset, the same start, grain size and direction can reappear over different audio, and `sameKey` would say yes. I will make the recording part of the key. A counter, `recordingGeneration`, goes into `Key` and into `sameKey`, and the engine advances it whenever it writes or resets the ring. It is a 64-bit unsigned integer, so wrapping is no concern. While the ring is frozen the counter stays put, so work formed ahead across blocks is still reused, which is the point of forming ahead.

I could keep `forget()` public and add calls to it, but that leaves the same trap for the next writer. Putting the generation in the key makes staleness structural: a search keyed with an older generation simply starts afresh through `changeKey`. So `Key` becomes public and `forget()` goes private. `formAhead` and `findOffset` take a `const Key&` instead of the loose parameters. They assert that the key's ring length matches the buffer rather than quietly taking it from the buffer.

In the engine I want a single place that builds the key, `spliceSearchKey(block)`, used by both `renderFrozen` and `spawnGrain`, so the two can never disagree on a field. `recordingWritten` becomes `recordingChanged`. It still updates `freezeFrames` for the indices written, all of them for a reset, and then advances the generation. Every writer and every reset has to go through it. I still need to check the reset paths and make sure they call it, and I need to add the counter member. The header gains `<cstdint>`, and the existing tests move to the new signatures through a small `key()` helper on their fixture.

Tests should pin down two things. First, a `SpliceSearch` that found one offset, kept over a ring that is then cleared and holds a copy at a different place, must return exactly what a fresh search returns once it is given a new generation. Second, through a probe of the engine, the generation must move on after a recorded block and stand still across blocks rendered while frozen, with reset behaviour covered as well.